A sound file that opens but has damaged audio reports a different length depending on whether an audio device is open. With a device, its length comes from what actually decodes, so it is zero or short. Without one, its length comes from the file's pages. Plays that wait for a sound's length therefore last a different time on machines with and without sound hardware. Such a file should report the length its pages give either way. With a device, a file that fails should not be read again each time it is asked for.

Today `loadBuffer` runs `decodeOggVorbis` on the whole file. If decoding fails or yields no samples, it returns nullptr without recording anything. On success it stores the decoded duration in `fileSeconds_` and in `buffer->seconds`. `fileSeconds` answers from `fileSeconds_` when it can. Otherwise, with a context, it returns 0.0 on the grounds that `loadBuffer` already found nothing to play. Without a context, it opens an `OggDecoder` and uses `totalFrames()` from the pages, decoding the whole stream only when it cannot seek to the end.

So the two paths disagree on exactly the files that matter. A file with every audio page corrupted decodes to nothing, which gives 0 with a device and the page length without one. A file with holes decodes to fewer frames than its pages claim, or the read fails partway, so the device path gets a short length or zero. The failing case also never fills `buffers_`, so every later request decodes the file again.

I want one routine, `readFile`, to own the length for both paths. It opens the decoder and records 0.0 if that fails. It takes the frame count from `totalFrames()` whenever the pages give one. It decodes only when the caller wants samples, or when the stream cannot report its end. In that last case the decoded count is the only measure, and a failed decode counts as 0. It stores the result with `emplace`, so the first reading is kept. `loadBuffer` calls it with a PCM vector; `fileSeconds` can probably call it with none when nothing is cached. I prefer this to having the no-device branch of `fileSeconds` also cover the device case. That would still leave `loadBuffer` writing a decoded length first, and the pages would never be consulted. For this, `OggDecoder` gets a `readAll` method so the same open decoder supplies both the count and the samples. `decodeOggVorbis` stays as a thin wrapper over it for any other callers.

`buffer->seconds` keeps the decoded duration. That is what the device actually plays and is needed to tell when playback ends, while the play's own timing uses the file length. When `readFile` fails or gives empty PCM, I store a null entry in `buffers_` so the file is not decoded again. The lookup side of `loadBuffer` needs a check that it treats a cached null as "no data" rather than retrying. The AL-error return after the buffer upload stays as it is.

For the test I need damaged files that still open. A small libogg helper reads `long.ogg`, walks its pages, and overwrites the body of selected audio pages with 0xff. It recomputes each touched page's checksum, so the pages stay whole but the packets no longer decode. Header pages are recognised by granule position 0. One copy, broken, has every audio page damaged. The other, holed, has every second audio page damaged, starting from the second, so its first audio page is intact.

The expectations are as follows. Broken has no data, and a length above zero but below the written 2.6-second length; the test takes the pages to give that shorter length once the first audio page is gone. Holed reports exactly the written length. After deleting broken.ogg from disk, creating it again under a new name still gives the same length, which proves the device path reads once and caches. Then, after rebuilding the files, a manager with no device must report the same broken length and the written length for holed.